The device-system test compares core.GetDevices() to a std::vector<CDevice*>. Once the core hands out its devices as an owning-list view instead of a raw vector, that comparison no longer works. The test still has to check that devices come back in order.

At the moment the test checks the device list with EXPECT_EQ against a brace-built std::vector<CDevice*>{a, b}. That only works because GetDevices returns a const reference to a vector. The core is moving to own its devices and will hand out a CObserverSpan<CDevice>, and that span probably has no operator== with a vector. I don't want to copy the span into a vector in every test just to compare it. gmock's ElementsAre compares any container that has begin and end, element by element and in order, so that is the simpler fit. To use it the file needs gmock/gmock.h.

The rack check in the same test stays as EXPECT_EQ. It calls mainRack->GetDevices(), which still returns a vector. The assertion still pins down that after adding b, the core list holds exactly a then b, with nothing extra and in that order.